AppResponsiveGrid and FlowLayout each keep their own copy of the same item bookkeeping: a list of layout items, the addItem/count/itemAt/takeAt overrides, and a destructor that deletes the items. Any fix or change to that ownership logic has to be made twice and can drift. Keep one shared implementation for both layouts. How they arrange and size their items must not change.

Right now both classes derive straight from QLayout and hold a QList<QLayoutItem*> items_. Each carries word-for-word the same bounds-checked itemAt and takeAt, an append-only addItem, a count that casts the list size to int, and a destructor that loops takeAt(0) and deletes each item. Their geometry code (arrange, sizeHint, minimumSize) walks items_ directly. I'll move all of that into a small base class, ItemListLayout, in its own header under ui/design_system. It will hold the list and give subclasses read access through items(). A free helper or mixin would still leave four overrides in each class, so a QLayout subclass is the cleaner way to share it.

The grid and the flow layout will then derive from ItemListLayout. Their constructors pass the parent to the new base, their own destructors and item overrides go away, and their loops switch from items_ to items(). The grid header no longer needs QLayout or QList, since the base header brings them in. Deleting items must stay the base destructor's job. takeAt must still return nullptr for an out-of-range index, both because the destructor loop relies on it and because Qt callers do. Tests should check for both layouts: count after adding items, itemAt and takeAt at -1 and at count(), that items are deleted when the layout is destroyed, and that laid-out geometry is the same as before.